Several places format a Unix time as local wall-clock text, and each repeats the same `localtime_r`/`strftime` steps into a fixed buffer. I want one shared local-time formatting routine that these places call, so the formatting behaves the same everywhere and fixes happen in one place.

Right now `localTime` converts the seconds to `std::time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The agent's `FormatStartTime` does the same thing with the same pattern, plus a nanosecond fraction and a " %z %Z" zone suffix. That second copy even uses two fixed buffers. I am adding a common `FormatLocalTime(time_t, pattern)` helper in "common/local_time.h". I could simply keep a private helper in each file, but the point is to stop the copies drifting apart.

`localTime` keeps its signature and its pattern. It now makes a single call with the seconds cast to `std::time_t`, so its output should not change. `FormatStartTime` passes the fraction straight through inside the pattern. That only works because the fraction contains nothing but digits and a dot, with no `%`.

A test should pin a fixed timestamp under a known TZ to the exact "YYYY-MM-DD HH:MM:SS" text. I should also check whether any other callers still format local time by hand.